The zoom test for CViewWindow declares a named row struct, a fixture class, a parameterised test body and a separate instantiation block. That is a lot of scaffolding for seven rows. The test suite name also differs from the ViewWindowTest name the other tests in the file use. Other table-driven tests in the project are being changed to a plain test that loops over a local table, and this one should match. The same seven cases and the same three checks per case must be kept. Each failure must still name the case that broke.

Today the zoom behaviour is tested through ViewWindowZoomTest, a TestWithParam over a file-level ZoomRow struct. The TEST_P body builds a CViewWindow centred at {10, -20} with the row's starting size. It calls ZoomIn or ZoomOut with the row's step. Then it checks three things: the accepted flag, the resulting Size(), and that Centre() has not moved. INSTANTIATE_TEST_SUITE_P supplies seven rows. They cover a normal shrink, refusing to shrink below one unit, a step that truncates to the same size yet still grows, normal growth, growth past 32 bits that is held at kMax, a window already at kMax, and a negative step that would give a negative side.

There is no functional problem here. The cost is shape: a struct and a fixture class live at namespace scope for one test, and the data sits apart from the assertions. The other files getting the same treatment show the direction, which is a TEST with a local anonymous-struct array and a range-for loop. I am doing the same here, and I am naming the test under ViewWindowTest so it groups with ZoomToRectTakesTheClientShapeAndRefusesThinRectangles and the rest of the file. Keeping the parameterised form would keep one-test-per-row reporting, but it would leave this file out of step with the others. The fault string attached to every EXPECT already identifies the failing row, so little is lost.

kMax must be declared before the table, because the rows use it inside the test body. It stays a namespace-scope constexpr taken from CViewWindow::kMaxExtent. I am folding the accept call into the EXPECT_EQ itself. That is still one call per row, and it happens before Size() and Centre() are read, so the order of evaluation does not change.

One thing to watch: the loop uses EXPECT, not ASSERT. A failing row therefore does not hide the rows after it, which matches the independent runs the parameterised form gave. Each iteration builds a fresh window, so no state carries over between rows. Some fault strings get shorter to fit the one-line row layout, but each stays distinct so it still names its case.

The test should pin down exactly what it does now. Accepted versus refused matters most at the edges: the 1×1 shrink, the window at kMax, and the negative step. The size must clamp to kMax on 32-bit overflow while the other side scales normally to 1500. The centre must stay invariant across every zoom. No production code changes. A build-and-run of the suite should show the same behaviour under the new test name.